The draw_logo test links against a test-only Glide recorder that stands in for the entry points and keeps each call as a struct holding a name, a value and a pointer to the vertices. That keeps this test apart from the other suites, which are moving onto the real Glide and read back what it was asked to do. The test should check the same things against the real library through that shared call log: the colour and texture state calls, the projected and texture-scaled triangle, and the unscaled copy that follows.

Today the test includes the recorder's header and treats glide_calls as a vector it can clear and index. Each entry has a name, a numeric value and a vertex pointer. That lets the test read GrVertex fields directly, such as v[1].x or v[0].tmuvtx[0].sow, and memcmp the last corner of the copy against logo_corner_vertices[2]. This only works while the recorder replaces Glide's functions in the test binary. The other suites are dropping their doubles: the shell test now runs the real device offscreen and reads activation and moves back from Glide's log. Keeping one recorder just for this test would mean a second Glide in the build.

So I move the test onto the shared log header one directory up. There, glide_calls() returns the calls made since it was last read, as strings, and clears the log as it reads. One call at the start takes the place of the old clear(). The clear before the faceless second draw is no longer needed, because the read just before it has already emptied the log. The two state calls become plain text checks, "grConstantColorValue 1750" and "guTexSource 77".

The triangle calls carry their corners as numbers, which corners() parses into floats. Each corner is written as x, y, oow, sow, tow, the TMU's oow, then r, g, b. Nine values per corner put the second corner's position at indices 9 to 11, the first corner's s and t at 3 and 4, the second corner's s and t at 12 and 13, and the third corner's TMU oow at 23. I keep every value the old test checked: 400 and 180 for the projected vertex at depth 4, 0.2 for its oow, the four-times texture scale, and 4 for the third corner's TMU oow.

The memcmp cannot survive, because only the logged fields reach the test. I replace it with a comparison of the copy's third corner, from index 18 to the end, against those same nine fields of logo_corner_vertices[2]. This is narrower than comparing the whole GrVertex: anything the log leaves out, alpha for instance, is no longer checked. I think that is acceptable, because the copy's purpose is position and texture coordinates at w = 1. Exact float equality still holds, since the values should be printed back without loss, though I should confirm how the log formats floats.

The test should still check that draw_logo leaves the mesh's w at 0. With face_count at 0 it should still make exactly the two state calls, now counted as glide_calls().size() equal to 2. Because reading clears the log, each assertion on the log has to read it exactly once and keep the result, as calls does. Otherwise a second read would find the log empty.